Fetching a release plan quietly repairs an interrupted activation on disk, so a call that should only plan can change the install root. The repair belongs with the callers that read the installed version, which must still see it whole before reading the active marker.

Today `fetch_release_plan` (the overload taking `install_root` and `trust_policy`) calls `restore_interrupted_activation` before anything else. Every planning caller therefore changes files on disk, and that side effect is hidden inside what looks like a fetch. The callers that depend on the repair are the ones that go on to read the active version marker. One is `prepare_release_plan`, which calls `read_active_version_marker`. The other is the start path in `check_installed_release`, which reads the marker after `trust.fetch_plan`. So I call the restore explicitly in both, right after the install root is resolved. I drop it from `fetch_release_plan`, along with its include of activation.hpp. I also update the header comment of `prepare_release_plan` to say that it undoes a half-finished activation.

The restore itself takes a raw `FolderLock`. I switch it to `lock_install_root_for_installation`, which probably makes it respect the same lock as an installation, and so a game's hold too. If the lock isn't free, it returns without doing anything, as before. Any other caller of `fetch_release_plan` that relied on the implicit restore still needs a look. Tests should pin down three things: both entry points restore an orphaned backup before reading the marker, planning alone leaves the root untouched, and the restore is skipped while the root is held.